The three SI reference windows always show English, whatever language the user has chosen. The explanatory text and the words in the base units and prefixes tables should appear in the user's language. Symbols and figures stay untouched, and the columns still line up after translation.

Right now SIInfoText returns a const reference to one fixed English string, and the header says outright that the tables hold fixed content. A reference to a single shared string cannot hold a text that depends on the current language. So the function has to build and return a std::string by value each time, and I note in the header comment that the tables stay English while the functions give them translated. The callers that bind the reference probably still work with a value, but I want to check them. The label builders, SIBaseUnitsLabels and SIPrefixesLabels, need the same treatment on their side.

Padding has to happen after translation, because a translated word can have a different length and the column positions depend on it. The padding counts characters, not bytes, which matters for the µ sign. A test should use a bracketing translation so I can see exactly which pieces get translated. It should check that the title and the source line are still centred by their leading spaces, that only words are wrapped and symbols like m and µ are not, that label widths such as 3735 hold, and that the info text still has 20 lines.